The report text helpers live under the Word code, but a PDF export now needs the same text: same symbols, verdict words and red emphasis. The shared helpers should sit in a format-neutral place so .docx and PDF show identical text, with existing tests still passing.

Today the LibreOffice test checks that each heading, paragraph and table-cell phrase of the report appears in the converted PDF text. It does this by passing every phrase through ToWordText from word/word_text.h. The paragraph writer also calls ToWordText inside WriteParagraph, which decides red on "{NOK}" or "UPOZORENJE". That reading of report lines is tied to the Word writer. A PDF writer would have to duplicate it, and the two outputs could drift.

I am moving the line interpretation into a document layer. ReportDocument in report_document.h turns lines into heading, paragraph, table, figure and closing blocks. ToDocumentText replaces ToWordText, and page_layout, file_replace and safe_file_name move under document/. The main window then calls SafeFileName with an explicit ".docx" extension. kNoResultsText moves too. In this test, only the include and the function name change. Its expectations stay identical: the same phrases must still be found after Squeezed and TrimBlanks. That lets the test show whether the rename alters the converted text.